Dragging a band handle on the EQ chart makes the gain jump. Catching a cut band moves it by a dB without any vertical movement. Crossing 0 dB during a drag jumps again. Grabbing a handle anywhere but its exact level snaps the gain to the pointer row. The chart, band editor, band buttons and parameter panel are kept in step by guard flags, so they can drift, and the panel can still edit when no band is selected. A drag should change the gain only by the pointer's vertical movement. Every view should show what the model holds.

Today DragGainTenths turns the pointer row into an absolute level. It maps py into the chart's y range and adds one dB whenever the band's current gain is negative. It clamps to kDragGainLimit and then cuts the result toward zero to 0.1 dB. The extra dB mirrors the hit test's offset, so a cut band caught at its handle doesn't move. That only works if the pointer lands on one particular row. Anywhere else on the handle, the gain snaps to the row under the pointer. As the band's gain passes zero the offset switches on or off, so the band jumps a full dB mid-drag. Truncation toward zero also makes a positive and a negative move of the same size read differently.

I want the drag to be relative. On press I record the row where the band was caught in grabPy_, and its gain in tenths in grabTenths_. The new gain is the grabbed gain plus the vertical pixels moved since then, scaled by the y range over the plot height. It is rounded to the nearest tenth and clamped to plus or minus 12 dB. With no vertical movement it returns the grabbed gain, clamped. A zero height or a non-finite scale does the same. A stored gain beyond the limit therefore comes back within it instead of being kept. The offset hack goes away entirely, because nothing depends on where the pointer lands on the handle.

The second problem is how the views stay in step. Each view writes the others directly, and refreshing_, panelUpdating_ and applyingQRule_ stop a view from reacting to its own echo. The panel keeps separate pending frequency, Q and gain values, with a pendingKind_ code saying which one changed. The curves are read back from the band editor through EditorBands, not from the model. Anything a view misses stays wrong until the next full refresh. Rather than add another flag, I route every band edit through one place, EditBand. It writes the model and then repaints the row, the panel and the curve from the model. Those views are written with their signals blocked, so no echo arrives and the three flags can go, along with EditorBands and RebuildBandSlot.

A drag, a panel slider and the band editor all edit at different rates. So EditBand takes Redraw::Now or Redraw::Later. Later hands the views to tmBandRedraw_ through pendingBand_, which replaces the separate eq-curve and mouse-eq-curve timers. The panel collapses its three slider slots into PanelChanged, keyed by the eq::PanelSlider it came from. It keeps a whole pending PeqBand plus the band index and applies it once per burst on tmPanelEdit_. SelectedBand reports the band whose button is down, or -1. When it is -1 the panel's sliders are disabled and edit nothing. ShowBandPanel then takes a band index, not loose values.

The cpp still needs a few matching edits. The Commands include is no longer needed, TfmPeqRst moves under ui/dialogs, and FillWhenDown goes. I also include model/UnitImage.h in the header, probably for PeqBand in the new signatures. The other callers of the old panel and redraw helpers still need a look.

Tests should pin the arithmetic: caught and not moved keeps a cut band at -6.0 dB, and one pixel down is 0.1 dB. Moving up through zero shows no jump, the limits hold, a gain of 13 dB comes back to 12, and a zero height returns the grabbed gain. In the window, I press on a cut band and nudge sideways: the model keeps its gain. Then I move up by the pixels of 6.5 dB: the gain lands within a tenth of +0.5 dB. After release, the band editor shows exactly what the model holds. Finally, with no band selected, the panel's sliders are disabled and nothing is edited.